The sine source plugin's class still names its data members with an m_ prefix. Sibling plugins such as the tone generator are moving to a trailing-underscore style. This source should follow the same convention so the plugins read alike. Behaviour must not change.

CSxFXSrcSine keeps its state in nine private members, all with an m_ prefix: the total frame count, frames played, sample rate and its float copy, loop count, oscillator phase and increment, the previous gain, and the params pointer. CSxToneGen is getting the same rename in this pass. Leaving the sine source on the old style would mix two conventions across plugins that share a structure. This is purely a rename. The types and default initializers stay as they are, including loops_ starting at 1 and params_ at nullptr, and so does the member order. That means construction order and layout do not move.

The header change alone would break the build. Every use in the source file needs renaming in step: ComputeTotal, Init, Reset, GetDuration, StopLooping, CountFrames, TimeSkip, Increment, and probably Generate and Execute further down. Any test probe or friend that touches these fields by name also needs a look. The existing tests should pass unchanged. Tests on duration, loop counting and frame limits are enough to confirm nothing drifted.